Work files written by an earlier version can hold two employers with the same trade name and two proposals under the same title. In such a file, the Propositions list acts on the wrong record. Opening one of them loads and saves the other, or refuses to save because the title is "taken". The invoice prints the address and SIRET of whichever employer of that name comes first. Choosing a status or pressing Delete hits the first proposal of the title. Every action should apply to the row the user picked and its own customer.

Today most paths from a list row back to the database go through names rather than ids. `supprimePropositionSelectionnee` reads the title cell of the selected row and passes it to `idPropositionDepuisLibelle`, which returns the first proposal with that title. `litProposition` joins the employers table and hands back `employerName`, so the editor can only pick the customer by text. `litClientDocument` looks up the employer `WHERE e_raison_sociale = ?`. `cbProposEmployeursChange` fills the town and quality the same way. With two "Salle d'Or" employers and two "Gala d'hiver" proposals, each of these lookups silently settles on the first match. The list already carries each proposal's `pl_id` in `proposalsListIdColumn`, and `selectedProposalId` already reads it, so the right key is sitting in the row.

I will resolve the row's proposal from that id column, in one place that both deletion and the selected-id helper use. It should return 0 for the header, for the empty row and for anything out of range, so the callers keep their early `return false`. I will check whether the status combo handler goes through the title or through this id; it probably needs the same treatment. The customer should travel as `pl_employeur_id`: `StoredProposal` gets an `employerId`, the document gets a `customerId` read from the combo's data, and `litClientDocument` and `cbProposEmployeursChange` both query by `e_id`.

Saving needs care. `saveProposal` currently refuses whenever the holder of the title is not `replacedId`, but with duplicate titles the "holder" may be the other proposal, so an untouched reopen-and-save fails. I could enforce unique titles or rename one of the duplicates on load. Both would rewrite users' older files behind their back, so I won't do either. Instead, if `replacedId` itself carries the header's title, it is the one replaced. Otherwise any existing holder of the title still means TitleTaken. The event-link check then applies to `replacedId` only when it keeps its title. The header comment of `saveProposal` should say this.

The tests need a file in this state. I will add a helper that inserts employer 951, "Salle d'Or" in Nantes, a proposal 91 "Gala d'hiver" for it, and one line. The demonstration proposal, 90 for employer 950 in Lyon with three lines, already exists. Rows are found by the raw id in column 7 or the customer id in column 2, not by title, since the titles collide.

The first test opens row 91. The editor should show Nantes, customer data 951 and total 700,00. After changing the town to Rezé and saving, proposal 90 stays exactly as it was, with Lyon and three lines. A new id above 91 holds employer 951, Rezé and one line. Invoicing the row for customer 951 must then produce "Salle d'Or", "9 quai Ceineray", "44000 Nantes" and the Nantes SIRET.

The second test picks "Envoyée" on row 91 and expects only 91's status to become 2, with 90 still at 0. The Delete key then removes 91 from the table and from the list, while 90 keeps its three lines and its row. Together these pin down every place that used to go by name.